The paging test for the main frame checks the page and the view refresh count only at a few points, so several commands go unverified. After going to the last page, after 下页 on the last page, and after 上页 from the last page, the test does not check both where the document stands and how many refreshes have happened. A regression in one of those steps could pass unnoticed. Each paging command in the sequence should be checked for the page it lands on, the refreshes so far, and whether the current message was cleared.

The test sets m_nCurMessageId to 42 and m_bReload to 1, then issues previous, first, next, last, next, last, previous and first page in turn. The assertions are uneven. The first two commands are checked for no refresh and the message id left alone. The first 下页 is checked for page 2, one update, the tree view as sender, a cleared message and a cleared reload flag. The later steps mostly check only a page or only an update count at scattered points, and only the last checks both. So a command that moved the page without refreshing, or refreshed without moving, could slip through at most steps.

I want every step to assert the same things, so I am rewriting the sequence as a table of command, expected page and expected cumulative updates, and looping over it. Inside the loop I compare the page and update count as a pair, tagged with the command, so a failure names the step that broke. Writing eight blocks of near-identical assertions by hand would be longer and easier to get out of step. The message id rule also fits the loop. It should still be 42 while nothing has refreshed, and 0 once any move has happened. Nothing in the sequence sets it back to 42, so it stays 0 after the first move.

The sender and m_bReload checks move after the loop. The sender of the last refresh should still be the tree view, and the reload flag should still be 0. The table pins down that 上页 and 首页 on page 1 and 下页 and 末页 on page 3 change neither the page nor the count. The accessibility check of the bar's links that follows stays as it is.